The shell's text lookups (`ShellTexts::text`), together with `TextTable` and the report builders, currently reach into the global program state on their own to find the database and language. That hidden dependency makes them hard to test, and it means they cannot be used against any state other than the single global one. The lookups should instead take the program context from their callers. The help window, like every other caller, should keep showing the same captions, messages and titles as before.

Today the help window sets its search label, window title, the contents/back/forward button captions and the missing-page message by calling `ShellTexts::text` with only a key. That function picks the program context internally. The window title also appends `gState().programName` when it is non-empty. The lookup's signature is changing so that the context is the first argument. Callers elsewhere already pass `gState()` or a connection's `context()` to `ShellTexts::text`, `TextTable`, `Reports::build`, `Reports::paint` and `Reports::exportPdf`. This file has to follow, or it will not compile.

This widget has no context of its own, so I pass `gState()` at each call site. An alternative would be to store a context reference in `HelpWindow` through its constructor. That would push the change out into whoever constructs the help window, and this step only needs to make the dependency explicit. Threading the context through the widget can wait until the shell controller owns the context. `retranslate()` still reads `gState()` at call time, so a language switch followed by `retranslate()` still picks up the new language.

The same mechanical change has to reach every `ShellTexts::text` and `TextTable` caller: the about dialog, the shell controller, the report printing helpers and the report header builder. Any caller I miss will fail to build, which is the useful side of changing the signature. A test should check that the help window's title, button texts and the missing-page message (the path is empty or does not exist) match the caption table for the current language. It should also check that the title includes " - " plus the program name only when a program name is set.